A toolbar's window does not take the size its button layout computes; the size seems to be applied only on a later update. The toolbar should take its laid-out size right away. Each button should also show its tool's message as a tooltip.

UItoolbarUpdate calls UIpanelUpdate first and KUtoolbar_update after. The layout writes the bar's size, but by then the panel has already run for this update. The new size probably counts as seen once the method returns, so the panel never picks it up and the window keeps its old size. Calling the layout first, then returning UIpanelUpdate's result, lets the panel apply the written size in the same pass. I'd rather do that than make the layout push the size to the widget itself. Doing so would duplicate what the panel already does. The header comment describing the order needs to match.

While I'm in the per-button loop, I also reference the tool's message as the button's "toolTip.message". I use refIfDiffers, as the code already does for "message", so nothing is written when it is unchanged. The toolbar test should check that the bar widget's width and height equal the values the layout wrote once the buttons are viewable.